Every place that turns a lower-layer failure into a Python OSError rebuilds the same thing by hand: it formats a context string around the failure's message and wraps it as an OS error. This is true of store SQL errors, WAL open and replay errors, directory creation errors and merged-mmap load errors. The copies differ only in wording, and they are easy to get subtly wrong or let drift. I want a single shared way to report "this step failed: <cause>" as an OSError. Messages should stay as they are today, so callers and tests see the same text.

Right now the store's `io` helper and each step of `set_payloads_bulk` (prepare, BEGIN DEFERRED, each write_item, COMMIT) spell out `fail(Exc::OS, fmt::format("... {}", x.error().message))`. The shard index and the Python merged-mmap loader repeat the same pattern. Each caller reaches into `.message` itself. In `io` it even needs `std::as_const` so the string binds to the `format_string<const std::string&>` type that `FailText` declares. The lower layers (StorageError, the cause inside WalOpenError, SqlError) share no base type. What they have in common is a `message` member.

I'll add one template to the shared error header, parameterised on the error type and reading `e.message`. It takes the same compile-checked `format_string<const std::string&>`, so a typo in the placeholder still fails at compile time. The output is exactly `fail(Exc::OS, fmt::format(text, e.message))`, so the message text doesn't change. I prefer this to a common base class or a conversion operator on each lower error. Those would couple the storage and SQL layers to the Python-facing `Error`, while a duck-typed template leaves them untouched. The header then needs `<fmt/format.h>`. I'll also note in its comment that this is the only route by which those lower errors reach Python. In the shard index, the WAL branch has to keep the whole StorageError, not just its message string. The "held by another open ShardIndex" case does not wrap a cause, so it stays a plain `fail`.

The static_asserts on the SQL string lengths in the store only pin sizes and carry no meaning for this work. I'll drop them so that editing those SQL strings stops tripping arbitrary length checks. Tests should confirm that a failing bulk upsert, commit or base_dir creation still raises OSError with the same prefix followed by the underlying message.